When a mounted volume stops answering, the folder tree marks it " (无响应)". After the tree is refreshed, that mark is gone: the volume shows up as if it were fine, even though it still has not answered. A refresh should keep the volume unasked and keep its not-responding mark. Otherwise the user loses the only sign of which mount is stuck.

Today AskVolumes walks the children of a parent and skips any volume whose encoded path is already in m_unansweredVolumes. It skips it so a stalled mount is not asked twice. MarkSilentVolumes later sets the note " (无响应)" through m_model->SetVolumeNote on volumes past kVolumeAnswerMs and stores std::numeric_limits<qint64>::max() as their start time. That keeps them in the map without holding anything up. A refresh probably rebuilds the nodes, so the new item has no note. AskVolumes then just continues past it because the volume is still in the map, and nothing puts the note back. I don't want to drop the entry from the map on refresh. That would ask the stalled mount again, which is exactly what the map is there to stop.

So when AskVolumes meets a volume that is still in the map, it checks the stored time. If the time is the marked-silent sentinel, it sets the note again on the new node. A volume that is still inside its answer window stays unmarked; MarkSilentVolumes will mark it later if it has to. I'll name the sentinel and the note text as constants so both places share one value. The test for the stalled mount should call FolderTree().Refresh() after the mark appears, then check that the tree still shows the mount with " (无响应)".